The main window cannot yet host order book (ita) windows. The host application cannot open an order book for an instrument or push its updates into the open ones, such as share quantities, function-key captions, uncontracted order lists and price-range data. Inside the app, the instrument chooser and the price boards have no way to open an order book, and an order book cannot open a daily chart or its own instrument picker. Order books open at shutdown should also come back on the next start, as price boards already do.

Today MainWindow hosts several window families: candle charts, FX candle charts, intraday charts, and the price boards under nedanHub_. Each is built in the constructor, adds its dispatch rows to dispatcher_, and is tied to the others in WireChoosers. The comment there still says the order books will join later. At shutdown, UnloadChildForms saves each family's open windows to settings_ properties such as ShowNedans and ShowFxNedans. Ready reads those properties back to reopen the windows, and after each family it checks unloading_ because reopening may spin a local loop. Order books take part in none of this.

I plan to add an OrderBookHub owned by MainWindow through a unique_ptr and built next to the other hubs in the constructor. It needs three things: settings_; a sender that forwards messages through session_.SendInfoData; and a way to reach the facade's order-book state. For the last one I pass a lambda that returns &facade_->OrderBooks() when facade_ is set and nullptr otherwise, not a reference fixed at construction. The facade arrives later through SetFacade and the host can release it, so the hub has to ask for it each time and must handle nullptr. I think this is better than giving the hub a raw InfoFacade pointer. The hub only sees the order-book part, and the null state is explicit. The facade side gains an OrderBookFacade member and the host-facing entry points: LoadItaWindow, SetItaShnMaisu, PaintTimerForIta, and the others. Most of these call into window.OrderBooks(), and I expect that to be the hub's accessor on MainWindow; SetFunctionKey instead goes to window.Settings(). That still needs adding or checking in the header.

The wiring in WireChoosers follows the Links pattern NedanHub already uses. The chooser gets an appendItaWindow link that opens a book from a full selection including ShnMei. The price boards get a separate appendItaWindow that opens by key only (ToriCD, ShiCD, ShnCD, Gen). So the hub needs both a LoadItaWindow and a LoadItaWindowByKey. The order book's own links open a daily chart by key through intradayCharts_ and open the chooser's ita instrument master through choosers_. WireChoosers runs after choosers_ is created, which is after the order book hub exists, so every pointer the lambdas capture is live when they run. I will update the comment on WireChoosers to say order books are now wired.

For persistence, UnloadChildForms stores the hub's UnloadWindows result under ShowItas, using the same unload callback the boards use. In Ready, the order books reopen right after the boards, with the same unloading_ check before and after. If the board reopen triggers a shutdown, we return before touching the books, and a shutdown during the book reopen stops the candle pruning after it.

Edge cases. The host may push order-book updates before any facade exists, or after it is released, so the nullptr path in the accessor must be harmless inside the hub. ShowItas is empty on a first run, and Reopen has to treat an empty string as "nothing to open". Opening the same key twice should probably bring the existing window forward, not make a second one, but I still need to check that in the hub.

Tests should pin down several behaviours. An ItaWindow driven by a recording ItaParent reports its parent calls with the right arguments: GetIta on load, EndGetIta and RemoveItaWindow on close, the order sends, and the function-key lookups taken from GetItaKeyUri, GetItaKeyKai and GetItaKeyZen when UseFunctionKey is true. At the MainWindow level, I would check that saving and reopening round-trips the ShowItas list.